When several code pages are configured, for example "65001,1251", only the first one is ever used. Bytes that are not valid UTF-8 are quietly turned into "?" and the 1251 entry is never tried, so a Cyrillic 1251 file comes out as question marks. Every code page except the last should refuse a line that is invalid in it, so the next one gets a chance. The last should still take what it can. Callers should be able to tell when characters were replaced. ASCII-only lines should not make the "cp is:" announcement flip back and forth.

Today `Settings::Decode` calls `ToWide(line, cp)`, which passes flags 0 to `MultiByteToWideChar`. Under flags 0 an invalid sequence becomes a replacement character and the call does not fail. The resulting text is non-empty, so the loop returns at the first code page, and the fallback list is useless for content errors. The existing test even writes this down: "\xCC\xEE" under {65001, 1251} yields "??". I want `ToWide` to take a flags argument defaulting to 0, and `Decode` to call it with `MB_ERR_INVALID_CHARS`. If that gives an empty result with `ERROR_NO_UNICODE_TRANSLATION`, a non-last entry simply continues. That case is a refusal, not an error, so nothing is logged. The last entry retries with flags 0 and records that it was lossy. I clear the last error before each strict attempt so a stale value cannot be misread. An optional `bool* replaced` reports the lossiness, and it defaults to nullptr so existing callers are unaffected. The iconv-backed `MultiByteToWideChar` currently rejects any non-zero flags. It needs a strict mode for the to-wide direction that stops at the first bad unit and sets `ERROR_NO_UNICODE_TRANSLATION`. Other flag values must still give `ERROR_INVALID_FLAGS`.

Once 1251 can actually win, a second problem appears. An ASCII line such as "2,Negative" is valid UTF-8, so 65001 takes it, and lines of a 1251 file would flip `lastCodePage` and log "cp is:" on every switch. ASCII reads the same under the previously announced page, provided the system knows that page, so I skip the announcement when the line is pure ASCII and `IsCodePageKnown(lastCodePage)` holds.

Tests should pin down several things. A 1251 line falls through from 65001 without an error log and with one announcement. Replacement happens only in the last entry, including a UTF-8 sequence cut short. Alternating Cyrillic and ASCII lines announce once, while a real UTF-8 line still announces a change. The strict-mode error numbers also need coverage.